New recordings that a patch brings in are found only at the top of the patch folder. A patch archive that has been unpacked into a folder of its own keeps its recordings beside its patch files, in a subfolder. Staging then fails with "it is not a file at the top of the patch folder" even though the file is present. Staging should find a new recording beside the patch file that first named it, and use the top of the patch folder as a fallback.

Today, pass 1 of the Planner checks each new recording with patch_.IsFileAtTop(value). If the file is not there, the planner fails with kCopy. The copy source is therefore always the name at the top of the patch folder. The information needed to do better is in the patcher: it reads each patch file and knows which line took a new recording first. I want it to hand over a map from recording name to that patch file's path. PlanStaging and StageAudioFiles should take the map as an optional pointer defaulting to null, so existing callers still get today's behaviour.

In the planner, I resolve the source in this order. First, the folder of the mapped patch file, relative to the patch directory, if it holds the recording as a file. Then the top of the patch folder. If the patch file sits at the top, or its path does not start with the patch directory, the relative folder is empty and only the top is tried. The failure message should name both places when a folder was tried. One more case needs care. When the patch folder is also the audio folder, a copy can be skipped only if the source is the top-level name itself, so that check must compare from with value.

The patcher needs to record, per line, which recordings it took, and keep only the first patch file for each recording. I still need to check that it passes the map on to staging. Tests should cover these cases:
- a recording found only in the subfolder
- one present in both places, where the subfolder should win
- one with no mapping, which falls back to the top
- one that is missing everywhere, with the combined message
- the same-folder case with a subfolder source, which must still be copied